On the warehouse screen the barcode scanner and the shared goods list get in each other's way. A scanned code that matches no article should only fill the barcode field. The list, the chosen group and the selected article must stay as they are, so that the barcode button gives the code to the article the user picked. A change of quantity must act on the article it was opened for, even if the shared list moves while its dialog is open. While any dialog is open, scans must not reach the screen behind it.

The quantity dialog and the barcode button both work off the shared goods table, ctx().goods, and rely on wherever its cursor happens to stand. So anything that moves the cursor in between changes which article gets written. An unknown scan probably does this today: the screen looks the code up by moving through the list, or resets it, and the cursor is left somewhere else. The next press of BarcodeButton then stamps the code on that other article, probably the first one, instead of the one highlighted. Another screen moving the same table does the same damage to an open change of quantity.

For the quantity change I will stop handing StockChange::apply a table and give it the article's code instead. Apply then finds the row itself, wherever the list stands. I could save and restore the cursor around the dialog, as the code itself seems to invite, but that only narrows the window. Anything that moves the list between opening and pressing ChangeButton still breaks it. A code captured when the dialog opens cannot drift. The dialog's NameLabel and the logged movement should come from that same article. Every StockChange test call changes to pass the code. A new test there shows that an article found by code is changed while another row is selected. It also shows that an unknown code like "999", or an empty one, is refused with DataError and no movement is written, which covers an article deleted meanwhile.

For the unknown scan, the screen should put the text into BarcodeEdit and leave everything else alone. That means the rows listed, the GroupList index, the grid's current row, and ctx().goods on the selected article. I want this checked both with every article listed and with one group filtered. A lookup that clears the filter would pass the first case and fail the second. After the scan, BarcodeButton must store the code on the selected article, and "Крем дневной" must keep 4600000000017. Each case ends by clearing the field and pressing the button again, so the code is free for the next case.

The quantity test opens the dialog on "Масло". Inside it, it scans an unknown code and then calls ctx().goods.first() to stand in for another screen. It then writes off 2,5. The expectations are that Масло goes to 0, Крем дневной stays at 7, and exactly one movement "Масло|2,5|Списать" is logged. GroupLabel should still read "Масла" afterwards, so the changed article stays selected.

While any modal is open, scanner dispatch should not serve the warehouse screen. I will check this with the change-of-quantity dialog (TForm21) and the add-group dialog (TForm20). An unknown code must leave BarcodeEdit empty. A known code such as 4600000000017 must not open a second quantity dialog over the first, so the active modal widget stays the same dialog. Afterwards the stock and barcode I read beforehand must be unchanged and no movements logged. Once the dialogs are closed, a scan must fill BarcodeEdit again, which shows the scanner is handed back.

These tests keep each case's name, setup and expected list together. They use a std::function member for the setup step, so the test file needs the functional header. The cases are small enough that a loop with the reason streamed into each expectation keeps failures readable.